The scanner's console output always uses plural nouns, even when the count is one. A catalogue holding a single module prints "1 modules, 1 plug-ins", and the planning line says "1 modules found". This reads sloppily and looks broken to users. The summary line and the "found" message should use the singular form when the count is exactly one ("1 module", "1 plug-in") and the plural form for every other count, including zero.

Right now PrintSummary builds its closing line by concatenating std::to_string of result.modules.size() with the literal " modules, ", and std::to_string of plugins with " plug-ins (". The events.planned callback in wmain does the same with " modules found, ". The plural is hard-coded, so a count of one comes out wrong. I'll add a small helper next to Pad that takes a size_t and a singular noun. It returns the number, a space, the noun, and an "s" unless the count equals 1. Zero therefore stays "0 modules", which is the normal English form.

A per-call-site ternary would fix it too, but the same logic is needed in at least three places. A shared helper keeps the wording consistent. Both nouns here pluralize by adding "s" ("plug-in" to "plug-ins"), so I don't need an irregular-plural parameter. The "scanned", "unchanged" and "to scan" figures have no noun attached, so they stay as plain numbers. Apart from pluralization, the output must stay the same: the same separators, parentheses, time formatting and trailing newline. A test should pin down counts of 0, 1 and 2 for both module and plug-in in the summary, and for the "found" line. Other messages may also say "modules" or similar and probably deserve a look, but that's beyond this fix.